TakeCameraStartMode returns bare camera mode numbers (5, 6, 7) and switches on bare view numbers (0, 1, 2). A reader has to look up elsewhere which view each number means. The mapping from the first camera event's view to the start mode should read by name. Behaviour stays the same.

Today TakeCameraStartMode looks for the first kCameraView event in levelEvents. With no such event it returns 6. Otherwise it erases the event and maps its view: 0 goes to 7, 1 goes to 6 and 2 goes to 5. Any other view prints a stderr warning and falls back to 6. The same numbers are scattered through Camera::SetMode, ApplyMode, Update and StepTransition. Only header comments explain them ("5 top, 6 side, 7 chase"), and each view number pairs with a different mode number, which is easy to get backwards.

I'm giving the camera header two named sets: the modes (top, side, chase, the inspection poses, and the pre-level mode) and the event views (chase, side, top, orbit). This file includes that header and uses the names. The values stay identical, so the stderr message naming "0, 1 or 2" still holds. An orbit view (3) still falls through to default and starts in side view. A test should pin the mapping view 0→7, 1→6, 2→5, the side default when no event exists, and that the event is consumed.